Key handling has two near-identical notions of "a key-down": the JIS key header defines its own key struct with a raw 1/2/4 modifier mask, and the key table has its own struct keyed the same way. Enter's virtual-key code is also defined privately in more than one place. I want one shared key-down type, one definition of Enter, and named modifier bits, so the copies cannot drift apart.

Today the JIS key header declares JisKey with keyCode and a shift mask (1 Shift, 2 Ctrl, 4 Alt), plus a defaulted equality. It forward-declares CodeChangeTableSet for JisKeyByLayout. The key table already has KeyStroke with the same two ints, and kShiftBit, kCtrlBit and kAltBit. kVkEnter = 13 sits in anonymous namespaces in both the JIS keys source and the main window. I plan to drop JisKey and have JisKeyFromEvent and JisKeyByLayout return KeyStroke. That means including the key table header rather than forward-declaring. KeyStroke needs the defaulted operator== that tests probably compare with, and its comments. ShiftMask should use the named bits. The values stay 1, 2 and 4, so masks are unchanged.

I'll put kVkEnter once, as an inline constexpr in this header. Enter toggles the run and is never judged, and both users already include it. Putting it in the key table would fit less well, because Enter is not in the table. Callers and tests that use JisKey, CodeChangeTableSet or CodeChage must move to KeyStroke, KeyTable and Translate. The tests should check that the places still map to the same keyCode and mask, and that Enter still short-circuits in JisKeyByLayout.